Long reads (a period's figures, sales-history pages, the backup export) run on the same blocking pool as everything else: kitchen printing, outgoing requests, the opening of the database. When several long reads are in progress, a kitchen ticket or an outgoing call can wait behind them. Long reads should have threads of their own, with only a few running at once and any more waiting their turn, so that printing and outgoing requests never queue behind them.

Today HostRuntime owns one io_context, the connection threads and a single BlockingPool. run_read takes a read-only connection from ReadConnections but still runs its closure on state.blocking. So a report or an export occupies one of the eight blocking threads for as long as it runs, and enough of them at once delay the work that has to be prompt. Adding threads to the shared pool would only move that limit. What I want is a second BlockingPool for reads, owned by HostRuntime and sized by its own constant (three). That number also caps how many reads hold a read connection at the same time. HostRuntime's constructor gains a read_threads parameter and a reads() accessor. run_pos_host gains a reads parameter and stores it in ApiState::read_pool.

Shutdown ordering matters. The reads pool has to be joined after the io_contexts stop and the connection threads end, just like blocking, so that no pending completion outlives what it refers to. I join it right after blocking. run_read falls back to state.blocking when read_pool is null, so any ApiState built without the new pool keeps working. The test hosts need their own read pool, joined in their destructors. A test should check that a blocking task still completes promptly while the read pool is fully occupied by long reads. It should also check that reads beyond the pool's size wait their turn rather than failing.